The clsEditBounds test files each carry their own copy of the same setup code. One file has an element lookup, a placement struct, a function that applies a placement, and a helper that adds tween points. The drag tests repeat the placement fields inline and build the tween path their own way. Two tween-point tests and one drag test set up the same path by hand. I want that setup written once and shared by every clsEditBounds test file. The tests should keep checking exactly the same things.

In the ck-bounds and draw tests, an anonymous namespace holds `elementOf`, a `Placement` struct (defaulting to origin, scale 1, no rotation or skew), `place`, and `addTweenPoint`. The tests `TweenPointModeHitsThePathAndTheControlPointOnly` and `TweenPointModeDrawsThePathPointsOnly` repeat the same four lines. They add an OnPath tween point at (100, 45) and a Control point at (100, 85) to object 1, then move object 2 to (140, 85). The drag tests build their own path as well. They add two tween points with `PointXY` at those coordinates and never set a point type. Then they set object 2's point the same way. Their `Drag` constructor sets all nine transform fields one by one.

The root cause is plain copy-paste between test files. Any change to how a path or placement is built would have to be made in several places. I will put these helpers in a shared header, `tests/ui/main/EditBoundsFixtures.h`, under a namespace `edit_bounds_test`. It will hold `elementOf`, `Placement`, `place`, `addTweenPoint`, and an `addPath(layer)` that builds that one standard path. The local copies then go away.

The drag file is harder because it also has a struct named `Placement`, and its defaults differ: x 60, y 45, offsets 50/25. I will not fold those defaults into the shared struct, because the ck-bounds tests rely on zero defaults. Instead I will rename the drag one to `Centred` and add a comment about the centred registration point. The `Drag` constructor will forward its fields to `edit_bounds_test::place` in the same order. The drag file uses qualified names rather than a using-directive, so `Centred` cannot get confused with the shared `Placement`. The ck-bounds file can use `using namespace edit_bounds_test` because its own copies are gone.

One detail needs care. The drag test never set point types, but `addPath` sets OnPath and Control. I think the drag checks only look at positions and moves, so the types should not matter there. I still need to confirm that nothing in drag mode hit-tests or moves points differently by type. I also need to check that the new header brings in `clsTweenPointData` and `<memory>`, and that the helpers are `inline` so two translation units can include them.

The tests should keep pinning down the same outcomes. `ptTween()` should still equal (65,50), (105,50), (105,90), (145,90). The draw test's pixel expectations should not change, and the drag test should still move both the path points and all points. If all of these pass unchanged, the shared path matches the setups it replaces.